When a spreadsheet holds date-times written the way common tools write them, the imported values can show the wrong time. A time stored a hair under a whole second shows one second early, for example 13:45:31 instead of 13:45:32. A time just under midnight keeps the old date instead of rolling over to the next day. The import should show what the spreadsheet program itself shows, in both .xlsx and .xls, and in 1904-dated workbooks too.

Today FormatDate rounds the time of day to microseconds with llround and then truncates to whole seconds. A serial written with 16 or 17 significant digits can sit just below the intended second, so the displayed second drops by one. There is also no roll-over into the next day when the time rounds to midnight. The spreadsheet program only trusts about 15 significant digits. So I round the seconds of the day to the decimals the serial actually holds: the whole days use up some digits, and the seconds of a day take five. When a date part is present, those digits are counted on days from 1970-01-01 (25569, or 24107 in 1904). Only then do I truncate to seconds and round the sub-seconds, without letting them carry into the next second. A date whose displayed time rounds to midnight moves forward a day.

Plain numbers under a date format also need the workbook's date system. So the xls and xlsx readers set date1904 on number cells, and FormatNumberCell passes it on. In the import test I add two date-times to the table, one on the hour and one with seconds, and raise the expected row count from 21 to 23. The fixture generator sweeps the edge serials.